When a noisy-max or noisy-adder node's table is set to recompute at once, removing one of its outcomes fails and leaves the definition half edited. The weights, outcome identifiers and computed table should end up agreeing after the removal, and the table should be current.

Today RemoveOutcome shifts and trims ciWeights, calls OutcomeColumnRemoved, then calls MarkCptStale, and only after that calls NotifyOutcomeRemoved. The outcome identifier leaves in that notice. If the cache flags ask for an immediate recompute, MarkCptStale probably recomputes right away. At that moment the weights have one outcome fewer than the identifiers still list, so the calculation fails. RemoveOutcome returns that error before the notice is sent, and the definition is left inconsistent.

I will only clear CptCache::kCurrent before the notice. Then I send NotifyOutcomeRemoved. After it, I recompute with CalculateCpt only if kRecomputeAtOnce is set and kCurrent is still clear. That check means that if something during the notice already brought the table up to date, I do not compute it a second time. The test should pin down, for both noisy kinds, that after the removal the outcome count, the last dimension of the weights, the table's outcome dimension and the fault outcomes all equal the old count minus one, and that the table is current. A later InsertOutcome should also recompute correctly.